Opening the in-game help can freeze the game. Asking the help reader process for an answer blocks the caller while it waits for output, and once the output ends it waits again, with no limit, for the reader to exit. A damaged help file can keep the reader busy, and a reader that closes its output but keeps running holds the game thread indefinitely. The game should be able to poll for the reader's answer without ever blocking. The existing call with a time limit should still work, and its limit should also cover the reader's exit. The reader must never be left running.

Today the constructor spawns the reader with its output on a pipe. `answer(limit)` then calls `collect`, which polls and reads until the reader closes its end, the deadline passes, the pipe breaks or the bytes exceed `maxAnswerSize`. After that it closes the pipe, sends SIGKILL if nothing usable came, and calls `ended()`. `ended()` is a blocking `waitpid` with no deadline. The destructor does the same: close, kill, blocking reap. So the deadline guards only the reading. A reader that closes stdout and then spins inside chmlib passes `collect` and hangs in `ended()`. Even in the good case, the whole read runs on whichever thread calls `answer`, and for the help viewer that is the game's thread.

I want an incremental interface the viewer can drive from its event loop. The read end gets O_NONBLOCK; if that fcntl fails I don't spawn at all, so every later read stays non-blocking. A `drain()` reads until the pipe reports EAGAIN or EWOULDBLOCK, and retries on EINTR. At EOF it closes the pipe and returns true. It fails on any other error or when the answer grows past `maxAnswerSize`. A `step()` returns one of three states: Reading, Answered or Failed. It drains while the pipe is open. Once the pipe is closed it reaps with `waitpid(WNOHANG)`, so a reader that is still exiting just means Reading again. Success means a normal exit with status 0; anything else clears the bytes. I record the result in `answered_`, because after reaping `pid_` is -1 and later calls still need to report the same outcome.

I could instead keep the blocking design and move it to a worker thread. That would still leave a process with no real deadline, and it would add synchronisation to an object the viewer already owns on one thread. Building `answer(limit)` on top of `step()` keeps a single code path. It loops on `step()` and polls the pipe for the remaining time while the pipe is open. Once the pipe is closed there is nothing to poll, so it sleeps 1 ms between reaps. When the deadline passes it calls `fail()`, which kills, reaps and clears the bytes. The limit now covers exit as well as output.

Cleanup goes into `stop()`: close the pipe, SIGKILL, then a blocking `waitpid` retried on EINTR. That wait is bounded because SIGKILL cannot be ignored. The destructor and `fail()` both use `stop()`, so no path leaves the process running or unreaped. `closePipe()` resets `fd_` to -1 so a second close is harmless. The `readerTimeLimit` constant in this file goes away; I still need to check where `readWithReader` gets its limit from now, probably the header.

The header needs the Progress enum, the new member functions, `bytes_`, `answered_`, and an accessor that hands the collected answer over. The help viewer probably has to drive `step()` from a timer instead of blocking in its load path. The shared help-file builder used by the tests also seems to be moving into a common test header, which the existing reader tests will need to include.

Tests should cover the following. A fake reader that closes stdout and then keeps running must make `step()` return Reading without blocking, and `answer` must give up at its limit and leave no process behind. A nonzero exit status must yield Failed with no bytes. Output larger than `maxAnswerSize` must fail. Calling `step()` again after Answered must still report Answered. Destroying the object mid-read must kill and reap the reader. Damaged fixture files should never stall the viewer.